Stream errors report hard-coded text: "end of stream" and a misspelled "begining of stream". Other parts of the engine report hard-coded Japanese. The stream errors should instead identify which message they are, so that the shown text follows the user's chosen language, consistently with the engine's other errors.

Right now TStreamException derives from std::runtime_error. kEndOfStream and kBeginningOfStream are plain C strings: English, one of them misspelled, fixed when thrown. Every other engine exception (evaluator, rational, natural number, file I/O, cancellation) is moving to the same scheme. So I make the stream exception carry a message identifier, not finished text, and render the words where the error is shown. I keep the constant names and inherit the base constructors, so the existing throw sites passing kEndOfStream should still compile unchanged. Matching strings at the catch site instead would be fragile and would tie translation to the English spelling.

I still need to check any place that builds the stream message by concatenating strings. I also need to check catch blocks that read what() expecting the old literal, and whether the new base still derives from std::exception so broad catches keep working. A test should read past the end and step back before the start, and assert that the right identifier is carried.